The moon texts are always English, even when another interface language is chosen. Month names, phase names and sentences like "Full moon in N hours" or "Next full moon on …" are glued together in English word order, and the date is always "Month DD, HH:MM". That makes German, French or any other translation impossible, because each language orders its date and sentences differently. The folk moon names also carry their own quotation marks, which a translator should not have to handle. Every moon text, including the date layout, should come from the translation files, and English should stay as it is.

Today the moon module keeps fixed English tables: twelve month names and twelve folk moon names, each folk name wrapped in escaped double quotes. intToMonth builds its text with snprintf and a "%s %02d, %02d:%02d" format, so month first, then day, then time. The notable lines are built by concatenation: "Full moon in " plus the number plus " hours", and for past events the event name plus " was one hour ago" or " was N hours ago". All of these fix both the words and their order in English.

Translating single words is not enough. A German date puts the day before the month with a dot, and French puts it before the month with no dot, so the layout must be a translatable template too. The same goes for sentences with a number or date inside. I want each sentence to be one translatable string with named blanks such as {hours}, {date}, {day}, {month}, {hour} and {minute}, filled in by fillInBlank from util/file_system. The translator can then move the blank wherever the language needs it. For past events that means a separate "was one hour ago" and "was {hours} hours ago" string for each event, not an event name joined to an English tail.

For the data, I plan a plain struct of moon words: months, phase names, folk names, the date template and the sentences. A builder fills it from a lookup that takes the key and the English text and returns the translation or the English fallback. Keys are "trn." plus the English text, like "trn.April" or "trn.Next full moon on {date}", except the date template's "trn.Date and time", which matches the translation file format. Passing the struct into monthName, intToMonth, moonPhaseName and the notable-line helpers keeps the moon code free of any link to the localisation object, and it lets a test feed a small in-memory table. The existing English tests call monthName(2) and intToMonth(t) with no words argument, so those probably default to the English set. "March 07, 09:05" must keep coming out unchanged.

The folk names lose their built-in quotes. Quotes are punctuation that differs by language, and a translator should not have to copy escaped quote characters. Any caller that shows a folk name and wanted the quotes now has to add them itself. That still needs a look. The invalid-index behaviour stays: folkMoonName(12) and (-1) still give "error #528". snprintf goes away, so I need a small two-digit helper for the zero-padded parts the English layout shows.

Translated text can contain non-ASCII characters, such as the German "Nächster". That depends on the localisation layer handing back UTF-8 whatever encoding the file was saved in, and that is handled on that side.

The tests should pin the whole chain for two languages with different orders. German "{day}. {month}, {hour}:{minute}" should give "7. April, 11:52" for 2027-04-07 11:52, and French should give "7 avril, 11:52". The next-full-moon sentence with that date filled in, "5 hours" in each language, and the waxing crescent name for 200 degrees should all come out in the target language, with no English left. The folk name expectations change to the unquoted names.